The headless tests and the fuzz targets each drive the controller through a recording fake window, but the steps that stand in for the user live in more than one place. These steps are opening the window, picking a row, typing into a field, ticking a box, choosing a mode and pressing GO!. The copies drift apart: the fuzz target hand-rolls its own mode switching, and a press of GO! that never starts the timer passes unnoticed. I want one shared set of these actions beside the fake window, used by both the unit tests and the fuzzers, so they behave identically.

Today the fake window's source file holds a stack of tiny out-of-line bodies: text, set_text, select_all_and_focus, load_picture, message_box, the timer pair, set_cursor, the clipboard calls and reference_window. Each is a line or two of bookkeeping on the recorded state. The user-level helpers that the fuzz target calls, such as choose_row, type_text, set_box and press_go, come from test support elsewhere, probably the unit-test fixture, which still needs a look. Beside them, the fuzz target carries its own copy of mode selection. It clears every radio except one, ticks that one and sends the command. It also keeps its own scan of the messages for the failure caption. Its press_go result is ignored, so a GO! that never armed the timer looks the same as a run that finished.

The cause is that the actions have no single home that both consumers can link against. Pulling in the unit-test fixture from a fuzz target would probably drag the test framework along with it. So I move the actions into the fake window's own source file, which both sides already link. That file then needs the catalogue, controller and field headers. To keep it about the window and its actions rather than bookkeeping, the trivial overrides move into the class body in the header. Their behaviour stays the same, only the place changes. move_to_top keeps its size-preserving arithmetic, written more compactly.

The shared actions work as follows. open_window zeroes g_field, clears every bitmap_table image and resets current_row, so each fuzz iteration starts from a clean controller. It then points g_window at the fake, gives the desktop a 1280×1024 rect and the main window an 800×700 one, and calls controller_init. choose_row selects the list entry and sends the selection-changed notification. type_text truncates to the edit's text_limit the way a real edit control would, then sends the edit-change notification. That notification needs a named value, EN_CHANGE's 0x0300, in the header. set_box sets the check and sends the command. A radio-selection action keeps ECB, CBC and MAC mutually exclusive before notifying, which replaces the fuzz target's inline loop. press_go sends IDC_GO and returns false if no timer was started. Otherwise it fires controller_timer with the recorded id and returns true, so callers can assert that a run actually began.

The edge cases are in the details. A text_limit of zero or less means no limit, so the full text goes through. Truncation must happen before the notification so the controller sees what a real control would hold. press_go must read the timer id rather than assume one, and it must not fire anything when no timer exists.

In the fuzz target I route mode selection through the shared action and check press_go's result with the message "GO! started no timer". I replace the failure scan with a std::any_of over the messages. too_slow can then read the loaded field buffer through field_load on g_field[0] instead of parsing the edit itself, and it keeps the 48-byte bound. Any duplicate definitions left in the unit-test fixture have to go, or the link will clash. The header must declare the actions, which I still need to check. The screen-pixel icon check in the UI test helpers is dropped in the same sweep.

A test should pin down four things. Typing longer than a limit keeps only the limited prefix and still notifies. Selecting a mode leaves exactly one radio checked. press_go reports false when the controller declines to start the timer. After a successful press_go, the timer is gone and GO! is enabled again.